The link tests model the settings read that an identify reply starts as a single request, 0x32 block 0. The console's read actually ends with 0x36, and it is that reply that acknowledges. So the tests never cover the case that matters: the check starts polling while the read's last request is still waiting. Polls then go out, the retries repeat that request, and its answer must still end the retries. I want the tests to follow the two-step read, to cover that overlap, and to stop carrying their own copy of the form-lookup helpers.

Today the test client answers an identify reply by sending 0x32 block 0, and nothing follows it. `ConnectSerial` returns once the check reports "Połączony" and polling runs. Tests that need the read finished wait for it themselves: the unanswered-command test waits for the ack state to return to Idle, and the USB loss test waits until the last reply is a 0x32. The retry test connects, waits for one 0x32 reply and checks the first request's payload. By then the read is already answered, so polling and a waiting request never overlap. `Rig` also carries its own `W`, `Status` and `Click` helpers.

The test client is changing to send 0x36 when a 0x32 reply arrives, and 0x36's reply is what acknowledges. The tests have to follow that. `ConnectSerial` should end only when the read is over, so it waits for one 0x36 reply and then checks that the ack state is Idle. The unanswered-command test's own wait for Idle then repeats that check and can go. The USB test's condition on the last reply being 0x32 is no longer the end of the read, because a 0x36 follows. It should wait for the 0x36 reply instead, before the device goes silent and the poll ticks are counted.

The retry test needs the overlap, so it cannot use `ConnectSerial`, which now waits for the 0x36 answer. I set `peer.ignore` to 0x36 and drive the connection by hand: pick serial, set the port path, click connect and fire `TimerCom` three times. Then 0x36 has gone out once and 0x32 once, and the link is not yet active and not polling, while the ack state is Waiting. Firing `TimeCheckConnection` starts polling. One `TimerReadData` tick puts a 0x0A poll on the wire. Firing `TimerTimeout` repeats 0x36, and the last request's payload should be 0x36. Only then does the peer send the 0x36 reply by hand. The test expects the client to get it, the ack state to return to Idle, `TimerTimeout` to be inactive and polling to keep running. The console's acknowledgement has no effect while polling runs, so the test must show that the answer itself ends the retries.

For the helpers, I move `W`, `Status` and `Click` into a shared form view that `Rig` derives from. I could keep the local template, but other form tests will want the same lookups and the same fatal message on a missing control. One ordering detail matters: the base is built before the `form` member, so it is handed a reference to an object not yet constructed. That is fine only if the view stores the reference and does not touch the form in its constructor. I need to check that it doesn't.

Alongside this, the peer is gaining an `onRequest` hook that runs before each request is answered. This test does not need it, since `ignore` is enough to hold back the first 0x36. It is probably for other tests. The header comment of the test client should also describe the read as cut to its first and last request.

What the tests should pin down: a serial connect is complete only after the 0x36 reply, with the ack state Idle. While 0x36 waits, polls and retries can interleave, and a late answer still clears the timeout and leaves polling on. I should check how `Replies` counts, so that one 0x36 reply is exactly one and does not count repeats.